The test helpers have to work out the colour folder's own path from `ColorFolder::colorFile()` by trimming the file name. `ColorFolder` should say its folder directly. Tests and other code can then ask it instead of repeating that trimming, and the test file-helper header no longer needs to know about `ColorFolder`.

Right now the test helpers declare `folderOf(const ColorFolder&)`. It takes `QFileInfo(folder.colorFile()).path()` and appends a '/', so the helpers include `files/ColorFolder.h` and carry a forward declaration just for this one job. `ColorFolder` already keeps its folder in `dir`, and `colorFile()` is only `dir + colorFileName`. The helper rebuilds from the file name something the class already holds. I'd rather have `ColorFolder` return `dir` through a plain `path()` accessor, drop `folderOf` along with its declaration and include, and switch the `TestColorFile` calls over to `folder->path()`.

One difference needs a check. `folderOf` always ended in a separator, but `path()` returns `dir` exactly as `ColorFolder` stores it. Since `colorFile()` simply appends the name, `dir` probably already ends in '/', but I should confirm that in the constructor. It matters for `mkpath` and for `leftovers`, which walks the folder. The existing tests should keep passing: `mkpath` still creates the folder, and `leftovers` still comes back empty.